The interruptible wait can watch only one descriptor besides the thread's own wake descriptor. A thread that has to react both to a stop notice (such as the run flag's wake descriptor) and to some other source cannot wait on both at once. It has to sleep in fixed steps and poll the flag, so it stops late and wakes needlessly. Waiting should be possible on several descriptors at once. It should end as soon as any of them is readable, and still honour kills and timeouts as today.

Today waitReadable(int fd, timeout) builds a two-entry pollfd array. The first entry is always self.wakeFd(), and the second is the caller's fd when that fd is non-negative. It loops on poll until the thread is killed (which throws ThreadKilled), the fd reports POLLIN, POLLHUP or POLLERR, or the deadline passes. Only one external descriptor fits. The timer loop sleeps in fixed steps and rechecks the run flag, when it should simply wait on the run flag's wake descriptor together with its next due time.

I'll add an overload that takes a std::span<const int>. The single-fd version will forward to it with a one-element span, so there is one polling loop and not two copies. Negative entries are skipped, as the old code skipped a negative fd, so a span of only negatives still acts as a plain interruptible sleep, which sleepFor relies on. I'll keep a fixed stack array instead of allocating on each turn. A constant of eight descriptors plus the wake slot is enough, and anything past eight is dropped without notice, so the header comment should probably say so. Readiness is then any entry after index 0 with POLLIN, POLLHUP or POLLERR set. The header needs <span> and the new declaration. Tests should pin down three things: a wait on several descriptors returns true when a later one becomes readable; negative entries are ignored; the call still times out with false and still throws on a kill.